Constructing a ModbusRtuClient with a null parent, as in ModbusRtuClient(nullptr), does not compile: the call is ambiguous against the constructor that takes a serial port. Any caller should be able to pass a null parent and get the plain client.

Today the class has two single-argument-callable constructors: explicit ModbusRtuClient(QObject *parent = nullptr) and explicit ModbusRtuClient(QSerialPort *port, QObject *parent = nullptr). A bare nullptr converts equally well to QObject* and to QSerialPort*, so overload resolution cannot pick one. I want the port form to need two arguments. I am putting the parent first and making it required: ModbusRtuClient(QObject *parent, QSerialPort *port). This leaves only one constructor callable with a single argument, and explicit on the port form no longer matters. The default constructor then delegates with (parent, new QSerialPort).

There is a trap here. A QSerialPort subclass is also a QObject. An old call like ModbusRtuClient c(port) still compiles, but it now picks the parent-only constructor and silently treats the port as the parent. So I have to move every port-taking caller to the two-argument form, starting with the test in sendFailure. That includes any other callers, which still need a look. The test should pin this down with static_asserts: ModbusRtuClient is constructible from std::nullptr_t, and nullptr_t is not implicitly convertible to it, so the parent-only constructor stays explicit.